Printing the results window gives only the plain text of the reports and leaves out their figures and charts, so a printed copy is missing content the user sees on screen. Full printouts should include the report figures. Printing a text selection should still print text only.

Right now both print actions in TfrmTemplateResults hand platform_.PrintText nothing but a string. mnuPrintClick takes memoResults->toPlainText(), and mnuPrintSelectionClick takes the plain text of the cursor's selection. Any figures the reports carry never reach the printer. The form already keeps them in reportFigures_, so I want PrintText to take a second argument: the figures to print along with the text. Full printing passes reportFigures_. The selection path passes an empty set on purpose, because a selection is rarely made up of whole reports, and matching partial text to figures would be guesswork. I'll leave a short comment there saying so.

PrintText's signature changes, so its platform implementations and any other callers need updating. That probably includes test fakes. A test should check three things: a full print passes the stored figures, a selection print passes none, and an empty selection still warns without printing.